The test suite depends on POSIX-only facilities: mkstemp, unlink, setenv, fork, getpid, system() with shell redirection, and /dev/null. Because of this it cannot build or run on Windows. The tests should make scratch files, set environment variables and launch child programs portably, so the whole suite runs on every supported platform.

In this test, each probe case gets its own scratch directory from testing::ScratchDirectory, named "probe-" plus the case name. That directory is passed as the last argument to testing::StartDemo. The other demo caller in RunBoth no longer passes a directory to StartDemo, only the snapshot path. The demo-launching helper is probably being reworked on top of the new portable child-process support. That support already carries the environment, and scratch space now comes from test_support::ScratchDirectory, so StartDemo no longer takes a working-directory parameter. The call here drops that argument, and the per-case directory goes with it because nothing else in this loop uses it.

The probe case, the empty snapshot name and the "\n" input all stay the same. So do the exit-code check and the search for "exit procedure: window closed". Once StartDemo changes, every caller must stop passing the directory, as RunBoth already has. RunBoth keeps its directory only to build the snapshot path. I still need to confirm that no probe case relied on running inside its own directory, for example by writing files relative to it.